Data folders keep a guard trigger on updates of every table that has amount columns, which aborts an update whose amount is beyond SQL Server's money range. Amounts are already checked where they are bound, so the trigger only duplicates that check and adds a cost to every such update. New folders should be created without these triggers. Older folders that still have them should lose them when they are opened, just as stale indexes are brought up to date, so that every folder ends up the same.

Today `AppendTables` calls `AppendMoneyGuards` for the SQLite dialect. For each table with "M" columns, that adds a `TR_<table>_Importes_U` BEFORE UPDATE OF trigger. It fires when the abs of any money column exceeds 922337203685477.5 and raises SQL Server's "Arithmetic overflow" message. Inserts were already left unguarded because the bound is checked where values are bound, and `MoneyLiteral` works to the same limit. I am dropping the trigger and its helper entirely, so schema generation produces only tables and indexes. I will also reword the `MoneyLiteral` comment, since it describes itself as matching "the money columns' guard", which will no longer exist.

Stopping creation is not enough. Folders made by earlier versions still carry the triggers. The open-time upgrade, which already creates missing indexes and drops stale ones such as the extra `_9` index, probably needs to drop any `TR_%_Importes_U` trigger it finds. It should match on type and name, not on the exact SQL text, because an older trigger may have a different column list or WHEN clause. I still need to look at how read-only folders go through that path, since they cannot be altered.

The existing test for older folders currently expects ten such triggers after open. I will change it to plant a deliberately odd `TR_Compras_PagosCentral_Extractos_Lineas_Importes_U` alongside the index changes, with a WHEN of abs > 1 that would make the following `match` fail if it survived. Then I will assert that no triggers remain at all and that `match` still exits with 0.